The CSV save dialog proposes a file name built from the station location. The logger pads the location with blanks to its field width, so the proposal comes out as "Campo    6_12_2026". Trailing padding should be dropped so the name reads "Campo 6_12_2026". Blanks inside the name and leading blanks should stay.

Right now suggestedCsvName copies the location as it is. It turns characters a file name cannot hold into "_" and then appends " " and the day_month_year. The header comment says blanks are kept, and the test pins "Campo   " to "Campo    6_12_2026" with the note "the padding stays". But the station texts come from the logger padded with blanks to their widths, so every suggestion carries that padding. I'll chop trailing spaces (u' ' only) before the replacement loop. I won't use trimmed() or simplified(): trimmed() would also drop leading blanks, and simplified() would collapse the double blank inside "La Paz  Sur". Only the end padding is the known artifact.

Besides the function, the header comment needs rewording: trailing padding goes, other blanks stay. In LocationBlankDayMonthYear, "Campo   " should now give "Campo 6_12_2026". New cases pin " La Paz  Sur   " to " La Paz  Sur 6_12_2026", which keeps the leading blank and the inner double blank. An all-blank location "   " should give " 6_12_2026", the same as the empty-location case.